When a list scan fails, the caller turns it into a read error using whatever errno holds afterwards. The result can carry a stale or wrong errno and a generic message. Scan failures should come back as a full status built where the failure happens, with the right path and cause.

Right now ScanList checks that the file is regular, then calls ScanForWord, which returns an int. A negative value means failure, 1 means found, anything else means not found. On failure ScanList builds Status::SystemError("cannot read", path, errno) itself. That relies on errno still being the value set by the failing call by the time control gets back here. It also limits every scan failure to a single "cannot read" wording, even when the scanner could describe the problem better. I'd rather not keep reading errno in the caller, because the scanner is the only place that knows which call failed. So the scanner should take the path and return a result that holds both the found flag and a Status.

I'll switch the include from list_scan.h to list_format.h, where the new WordScan-returning ScanForWord probably lives. ScanList then just copies scan.found into found and returns scan.status. Any other callers of the old int-returning ScanForWord still need checking. It's also worth confirming what found holds when the status is an error, since ScanList now assigns it in both cases. Tests should cover three things. A present word must give ok with found true. An absent word must give ok with found false. A read failure must give a non-ok status that names the path.